Several source files, including the GPU drawing test, the text drawing code, the SVG document code and the text drawing test, still contain lines wider than the column limit the project now wants. Reading them in side-by-side diffs or narrow editor panes is awkward, and a formatting check against the agreed style would flag them. The code should be reflowed so every line fits the narrower width and matches what the project's formatter produces. Nothing about behaviour should change: same calls, same arguments, same assertions, same test outcomes. Only the layout should differ.

The GPU draw test has a handful of lines that run well past the width I want. These are the running maximum in the pixel comparison helper, the long `std::make_unique<Media::TextDraw>` argument list in the text test, the lambda passed to `splitGlyphImages`, and the `EXPECT_EQ` on `SvgDocument::createResourceBuffer` for a malformed SVG. The sibling sources show the same pattern. `TextDraw::drawGlyph`, `flushStrikeLine`, both `splitGlyphImages` overloads, `parseColor`, the `SvgDocument` constructor, `setColorAll`, `renderFile` and `createResourceBuffer` all have signatures or calls laid out for a wider limit. The fix is purely a narrower column limit applied consistently.

I want to let the formatter do the reflow rather than hand-wrap. Hand edits drift from what the tool emits, and then the next automated run churns them again. So I run the formatter over every affected file in one go, the test files and the implementation files together. That way the tree is uniformly clean under the new limit instead of half-converted.

A few spots need a closer look because the formatter's choices are less obvious there. The lambda given to `splitGlyphImages` in the GPU test no longer fits after the opening parenthesis, so the call breaks right after `splitGlyphImages(`. The whole lambda body then shifts one indentation level deeper. That includes the `ASSERT_EQ` checks on cell width and height, the red and green accumulation loop, and the comment that A is white and B is red. I check that the body's statements are byte-identical apart from indentation. In `parseColor` the regular expression is a raw string literal that cannot be split, so the best the formatter can do is move it onto its own continuation line. That is fine as long as the literal itself is untouched, because any change there would alter what colours parse. One-line function bodies such as `setColorAll` get expanded to braces over three lines, and constructor initializer lists move to a `:` continuation line. Both are harmless.

Condition expressions being split, as in the bounds check in the `ResourceBuffer` overload of `splitGlyphImages` and the early-return test in `parseColor`, deserve a glance. The operands and the `||` operators must stay the same and in the same order. A wrap must never regroup them. The same goes for the `drawLine` and `drawGeometry` calls in the shadow paths, where only the break points move.

Nothing else should need touching. The formatter configuration itself probably needs its column limit lowered so that future runs and any CI format check agree with this layout. I still need to confirm where that lives and whether a check enforces it. If other files in the project exceed the new width, they want the same treatment so the check passes across the whole tree. Otherwise the first unrelated edit to such a file picks up noise.

For verification, there is no new behaviour to pin down. The right evidence is that the project builds, the existing GPU draw and text draw tests pass unchanged, and a formatter dry run over these files reports no differences. The glyph index assertions and the pixel tolerance comparisons must keep their exact values. Those values include the expected index list of zero and one, the `EXPECT_NEAR` tolerance of 1.0 and the threshold of 20, so a reviewer can see the tests still assert the same things.